Grading keys today only know points: every bound is a share of the maximum and falls from the best grade to the worst. Teachers who grade dictations count errors instead. They need a key whose bounds are error counts that rise from the best grade to the worst, given in whole or half errors. When a user types such a key into the key form, the form should accept only sensible error bounds. It should refuse bad ones with a clear German message that names the row and the rule, just as it does for points keys today.

Right now the form check, keys::checkKeyForm, takes the key name, the rows and a few optional parts, and judges every bound as a points bound. The refused-row tests build that input as name, rows and nullopt, so there is no way to say which scale a key uses. The file reader in the other tests is getting a "skala=Fehler" line, and error keys are meant to round-trip through the key file. So the form has to learn the scale too, or an error key typed by hand would be judged against points rules.

I give the form input a scale that defaults to grading::Scale::Points, and I give RefusedRow a scale field with the same default. Every existing row then keeps its meaning unchanged, and only the new rows name Errors. That is cleaner than keeping a separate set of error-only refusal tests, because the problem text, the row and the FormCheck part are checked the same way for both scales.

The error rules follow the reader. A bound must be a count from 0 to 1000 in whole or half errors. "2,25" and "2 %" are refused with that wording, and the form example gives only „2,5“, since the file message also accepts „2.5“. Bounds must rise strictly, so a row that falls below the better grade's bound is refused on that row with FormCheck::Bound. The form also needs a guard for the file format itself. A grade text that starts with "skala =", even with blanks around the equals sign, would read back as the scale line. It has to be refused under Grade with a message that explains why. The row index is zero-based in the form, while the messages say "Zeile 1", so the row numbers in the message are one higher than the stored index.

The tests should pin down three things. Each error-bound failure must report the exact German message, the right row index and the right part. The falling-bounds case must blame the second row (index 1) and not the first. And the "skala" grade case must be caught even though the key uses the default points scale.